The club's robots are weak partners and opponents. They bid only in their first turn, and only what their hand all but guarantees. They play by fixed rules of thumb. We want a stronger robot that decides by imagining possible deals for the cards it cannot see.

The current robot should stay available, both as a yardstick and as a quick fallback. The server operator needs a way to choose how many deals the robot imagines per decision, with zero meaning the old robot. Decisions must stay reproducible: the same position in the same numbered deal, including after a take-back, must give the same answer.

Right now Deal::robotTurn calls RobotBidTurn with the auction, the seat and that seat's dealt hand, and Deal::robotCard calls RobotPlay with the seat, its held cards and the tricks. basicRobotTurn and basicRobotCard simply forward to those two, so "robot" and "basic robot" are the same thing. The rule-of-thumb code moves under the names BasicRobotBid and BasicRobotPlay in its own header. That lets the stronger robot keep the Robot name and also reuse those rules to play out its imagined deals. The basic entry points will call the basic functions directly. robotTurn and robotCard will call them only when the sample count is zero, and otherwise go to SamplingRobotBid or SamplingRobotPlay.

The sampling robot needs more context than the old signatures carry: its seat, what it was dealt, what it still holds, the auction, the tricks, the sample count and a seed. Rather than widen two function signatures, I'll bundle these into a RobotSight built by Deal::State. The pointers refer into State, and the sight is consumed inside the call, so they don't outlive their data.

Determinism is the real constraint. The seed has to depend only on the deal number, the seat and how far the deal has progressed. Then a take-back followed by the same position reproduces the same decision, and a deal number still replays alike. For bidding I'll use the number of auction turns so far. For play I'll use 0x1000 plus the count of cards played across all tricks, which keeps the two ranges apart. The SplitMix64 generator currently sits in this file's anonymous namespace. It moves to a shared Random header so the sampler can draw from the same platform-independent generator.

Edge cases: setRobotSamples clamps negatives to zero. Out-of-range seats still return "0" or 0 from both the sampling and basic paths. The number is cast through qint64 before the multiply so negative deal numbers still mix predictably. robotSamples defaults to DefaultRobotSamples in State. Beyond this file, the setting has to reach Deal from the outside. That means a --robot-samples option validated to 0..1000 in main, a field in ClubOptions, a field in RoomServices, the copy in ClubServer, and Room::startDeal calling setRobotSamples on each new deal.

For tests, robotsFinishEveryDeal becomes data-driven. It runs 200 deals with basic robots and fewer deals, 24, with 48 samples, since sampling costs far more. robotsPlaySensibly checks rules of thumb that belong to the basic robot, so it should call basicRobotCard explicitly. robotsAreDeterministic should keep holding with the default sampling robot. That pins down the seeding scheme, and it is worth confirming that it runs at the default sample count.